When a large sky image is reduced to the radiance map, a small sun that falls inside one map pixel ends up looking as large as the whole pixel. Light sizes should instead reflect how big the light is in the original image. To make that possible, the map must be able to carry, for each pixel, where inside that pixel its light sits. This information should also survive being saved and restored.

Right now RadianceMap only holds its width, height and a row-major vector of three floats per pixel. Once the reducer has averaged the source into it, nothing remains to say where inside a pixel the light was concentrated. Light sizes therefore treat every pixel as evenly lit, so a sun never looks smaller than one map pixel. I'm adding a second vector, energyCentres_, laid out like the values with three floats per pixel. It comes with an EnergyCentres() accessor and a SetEnergyCentres setter. The reducer fills it, and the radiance backup writes and reads it as extra channels.

The setter takes the vector by value and moves it in, so callers can hand over their buffer without a copy. Its only check is length: anything other than values_.size() is cleared to empty. Empty means "evenly lit", which is already the state of a map built pixel by pixel. A wrong length could come from a partial read or a mismatched map, and I'd rather drop it than keep misaligned triples. The reader does its own range check of a magnitude of 2 per component, so the setter doesn't repeat it. Because operator== is defaulted, the centres now take part in equality. Tests should check that a correct-length vector is kept, that a wrong length empties it, and that two maps differing only in their centres compare unequal. I'm also tidying the early return in the constructor onto two lines.